The optional report parts, starting with the checksum part, need to read bytes at any file offset and know the file's full size. Today the input only reads through header-table offsets with their quirks, and it reports just the low 32 bits of the size. Files of 4 GiB or more then come out wrong.

Today ImageInput::Read takes a 32-bit offset plus a "further" distance and copies from a computed start. That start follows the header reading's table-offset rules. ImageInput::Size fills a uint32_t with only the low 32 bits of m_bytes.Size(). Neither fits the optional parts, which want a plain read at a 64-bit position and the true size. I'm adding a plain ReadAt(position, destination, count) that calls EnsureOpen and copies straight from m_bytes at that position, returning how many bytes arrived. There's also a Size64 that returns 0 when the file cannot be opened. I'm not reusing Read with an offset of zero and a large "further": it would drag in the header quirks and mix two meanings.

CImageFile gets thin pass-throughs, ReadAt and InputSize, plus FileOffsetOfRva for the parts. The old Read and Size stay as they are, so header parsing doesn't move. Tests should check three things: a short read at the end of the file returns fewer bytes, a read past the end returns zero, and Size64 is correct above 4 GiB. Whether m_bytes.Copy clamps correctly at the end needs a look.